The same small helper, which copies a reply value into a userInfo only when the value is not null, is copied into an anonymous namespace in at least three StatisticsSDKAPI source files. These copies can drift apart. There should be one shared definition that every file of the class uses, with no change in behaviour.

Today several source files that implement StatisticsSDKAPI each hold their own file-local copyIfPresent in an anonymous namespace. Each one sets `key` on `to` from `from` unless `from.isNull()`. The bodies are identical, so the duplication is only a maintenance risk. One file's anonymous namespace exists mostly to hold this helper and a `using platform::JsonValue`. I can drop that namespace and keep the using-declaration at file scope.

I make it a private static member of StatisticsSDKAPI instead of a free function in a shared internal header. All the callers are member functions, so they can call it unqualified. It needs no instance state, and a private member keeps it out of the public surface. The header declaration has to use `platform::JsonValue` explicitly, with a short comment on its purpose. It then gets a single out-of-line definition in the core implementation file, next to `observe` and `post`. Any other file that had its own copy probably needs a look so its call sites resolve to the member. A test should confirm that null values are still skipped and non-null values are still set under the given key.